The series window always compares and maps every capture in the folder. A user often needs to look only at the captures where something held at the fired record, such as a mode at T-1 or a particular byte value at T+1. Today the only way is to move files out of the folder. The series window should take a typed condition over the fields file's named places. It should keep only the captures that meet it in the table, the map and the cell's values, and say how many were kept and left out. If the reference is left out, the window should say so. The condition should be remembered and named on the exported picture.

Today the window owns one Series, series_, built from what was read. The table model, the values model and the map all look at it. SetReference calls compare_with_reference on it and redraws. ApplyRules and ShowFields both reach the comparison by calling SetReference(series_.reference). Nothing can narrow the set of captures, and unreadable files and captures are read straight off series_.

To filter, I need to keep what was read apart from what is shown. I'll add all_, holding the whole series, and let series_ become the kept copy that the existing models already reference. This seems better than teaching each model to skip rows, because the map, the table and compare_with_reference all keep working on a plain Series. kept_ maps each kept row back to its place in all_. reference_ remembers the reference the user chose, as a place in all_, so that it can come back when a looser condition keeps it again. The unreadable list and its label now read from all_.

KeepCaptures evaluates the condition with capture_meets over all_. If the same captures are kept, and a condition is still present or still absent, it returns false so nothing is rebuilt. Otherwise it has to rebuild. The values model names captures by position, so I clear it first. The captures model must reset around the moment series_ is swapped. Otherwise the view can read a series whose size no longer matches the rows it knows about. SetValueColumns already does the "keep the columns whose field still exists, reset, rebuild value_table" work, so I'll factor that into a private Reset that takes an optional change callback. A new ChangeCaptures reuses the current columns. The actual narrowing goes through keep_captures, which reports what was left out and whether the reference fell out. In that case it becomes the first kept capture, and the label has to say so.

The comparison itself becomes Compare(), which only compares when the reference is in range and always redraws. That matters when the condition keeps nothing. SetReference now takes a row of the kept table and records kept_[capture] as reference_. It also clears reference_left_out, since the user has just chosen a reference among the kept ones. ApplyRules calls Compare directly. In ShowFields the condition's names must be looked up again under the new fields. I'll block the ConditionLine's signal while calling SetFields, so that ApplyKeepIf doesn't run and write the setting mid-update. Then it re-keeps, rebuilds the value columns, compares and shows the label. The constructor reads the remembered text, keeps, loads the remembered columns, compares, and only then connects conditionChanged.

The error from saving the setting fires on every keystroke. I'll show it once, guarded by keep_if_unsaved_shown_, and still apply the condition. A condition that doesn't parse should behave as no condition (Condition() empty), so every capture stays. The caption gains a "Kept where …" line only while a condition is active. The header also needs the new members, the accessors KeepIfLine and KeptLabel, and updated comments on SetReference and series().

The test should open the golden series and type a condition before any fields file is chosen. The error must show and all rows must stay. After ShowFields, the two matching captures remain with the label "2 of 3 captures kept; 1 left out", two captures are mapped, and the picture caption carries the kept line. A condition that drops the reference should make the first kept capture the reference and say so. The text must also be remembered across windows.